Running a parameterized statement through Connection.Execute binds only bare values. A binary parameter, such as an adVarBinary value given as hexadecimal text, therefore goes to the engine as plain text and not as bytes. It cannot be inserted into or compared against a BLOB/VARBINARY column correctly. Binary parameters should bind as real bytes on every backend.

Today the backend interface's parameterized execute takes a QList of vb::Variant, so each backend sees only a value and never the parameter's declared type. SQLite binds every value through sqlite::bindValue, and ODBC turns each one into an odbc::Param with no column info. A hex string meant as binary ends up stored or compared as text. The fix is to pass the Parameter itself, which carries Type and Value, so a backend can check isBinaryType. A side channel for types would be the other option, but passing the Parameter is simpler, and the Oracle wrapper just forwards the list. I'll document that a binary value is Null or hex text and that Connection checks it, so backends can decode it without validating.

SQLite decodes the hex into bytes and uses sqlite3_bind_blob64. ODBC reuses the binary-column path through a SQL_VARBINARY ColumnInfo. The test must show that Null stays null and an empty string gives empty bytes. Odd-length or non-hex text must fail with TypeMismatch before anything runs. Lowercase input must read back as uppercase hex, and a binary parameter in a WHERE clause must match the stored bytes.